Two of the built-in model presets describe printers that cannot print correctly.

The two-head preset gives both heads the same colour codes. Its mode still sends the short raster command, so the printer cannot tell which head a band is meant for.

The feature-test preset has placeholder colour/mono switching values: a period of 10, a mono offset of 20 and a mono code of 40, which is not an ink. Its ink grouping table lists page colour numbers, but the engine looks up the ESC/P codes those colours map to, so nothing ever matches. Its ring is sized as if there were no switching.

Both presets should describe configurations a printer could actually run.

The two-head preset builds a model with two 32-nozzle heads that share nozzles 28..31 under a head-overlap layer. Both heads carry the same colour codes, so a band's colour code alone does not identify a head. The mode leaves its escape flags at their default, which means the short ESC i is sent and it has no head byte. I will set the mode's escape-flag bit for the 14-byte ESC i (0x4), whose head byte names the head. I will also extend the comment to explain why this preset needs it. I should check that 0x4 selects only the long form and does not switch on anything else the encoder keys off those flags.

The feature-test preset is meant to switch every module on, and most of its tables hold arbitrary numbers for round-trip checks. That is fine for bytes nobody interprets. It is wrong for the switching and UND entries, which the engine acts on.

For switching, I will use a period of 2, so the colour/mono decision is made every second pass. The mono offset becomes 1, because colour 01 sits one raster above black. The mono code becomes kEscColors[0], the black ESC/P code 0x00. The reserved value 30 and the trailing bytes {1, 2, 3} stay as they are, since the tests only read them back.

For the UND table, the page-code column has to hold the ESC/P code each page colour maps to through the plane colour table, not the page colours 1 and 2. So both columns become kEscColors[0] and kEscColors[1], which give 0x00 and 0x01. The first rows stay at 0. The comment there already explains why a first row r above 0 would leave r rasters of every band unprinted, since the passes use every nozzle.

Switching also changes the ring size. With one decision covering two passes of feed 60, the buffering end must serve both passes and also absorb the mono offset. That gives an offset spread of 1 + 2 × 60 + 1 = 122 rasters instead of 61.

I could have dropped the period to 1 to keep the old ring size. But a period of 2 is what makes the buffering arithmetic worth testing, so I will take the larger ring. I will rewrite the preset's comment so it explains the 122 rather than leaving the old 61 arithmetic in place.

The preset tests have to follow. The expected ring for the feature-test preset becomes 122, and its doubled figure becomes 244. The switching expectations become period 2, mono offset 1 and mono code 0x00. The UND page code for the second entry becomes 0x01, noted as the code that page colour 2 maps to. The head codes and first rows remain as already asserted.

The header comment on ZothUndDesc should say plainly that the engine looks up the mapped code, so the next preset author does not repeat the mistake. For the two-head preset, a test should pin down that its mode requests the 14-byte ESC i. I also want to confirm that nothing else computes the ring from the old placeholder switching values.